Test state from one run leaks into the next, because it sits in global slots: the whole-run deadline, the pending task outcome and the finish action. Each run should carry its own clock, Cancel button and limit, and each task should return its result instead of posting it somewhere shared. That way tests and later runs start clean and cannot pick up stale results.

ResetProgramGlobals clears every process-wide piece of state between tests. Today it ends the run deadline with EndRunDeadline, drains the leftover outcome with TakeTaskOutcome, and calls ResetFinishAction. Those first two exist only because the deadline and the outcome are globals. In the sequence code, RunTask posts ReportTaskOutcome on an exception. RunDeadlineScope and RunCancelSource install ambient state. One test even posts a stale outcome before a run to prove it gets ignored.

I'm moving the deadline and cancel into a context object that the sequence owns and passes to each task, and RunTask and RunTool will return a TaskOutcome. With that, nothing global is left to reset, so the reset function drops both calls and their includes. The finish-action global probably narrows to a watch, so the call becomes ResetFinishWatch. That header still needs a look. Tests should pin a few things. A task hears Cancel through its run, not through a global. A throwing task yields InternalError. A tool's limit is clipped to whatever remains of the whole run.